Writing rows through the SQL bridge ignores two properties that Access stores for a table. A new row gets no column default values: a column left out of an INSERT stays NULL where Access would store, say, 0. Validation rules are also never checked, neither a column's own (such as "<1000") nor the table's rule across columns, so rows Access would refuse get written. The wanted behaviour is that writes match Access. Left-out columns get their defaults, while an explicit NULL stays NULL. Values that break a column or table rule are refused with the rule's validation text, or with a standard message when the rule has none.

Today RowConstraints reads one table's rules once. Each ColumnRule covers Required, AllowZeroLength and Calculated, and the class refuses NULL keys, '' where zero length is not allowed, bad dates, writes to calculated columns and broken enforced relationships. It knows nothing about DefaultValue, ValidationRule or ValidationText. I add these as strings on ColumnRule, and I give the table its own rule and text through SetTableRule, because the table rule names columns ("[D]>[C]") instead of leaving out the left operand. One private Keeps helper can evaluate either kind against the row's values: for a column rule the column is the implied left operand, and for the table rule no column is implied.

Defaults are the subtle part. xUpdate hands a left-out column to us as NULL, exactly like an explicit NULL. FillDefaults therefore takes an optional named mask. When the mask is present, only unnamed columns get their default. When it is empty, every NULL counts as left out. The caller, probably the virtual table code, has to work out that mask from the running INSERT's text. When the statement cannot be read reliably it should return an empty mask rather than guess. The default is evaluated and converted to the column's type, and given is marked so the later checks see the filled value. HasDefaults lets callers skip all of this for tables without defaults.

Tests should pin down that a left-out column gets its default (0 here) while an explicit NULL stays empty. The model tables used for comparison need matching DEFAULT clauses. The tests also need a refused value for a column rule and for a table rule, each with its message.